The HTTPS certificate settings live in the app layer's settings header, alongside the certificate service, even though they belong with certificate handling. Code that only deals with certificates has to pull in the whole app settings to get at them. Move them into the certificate area so that part stands on its own. Existing app code that names these types must keep compiling unchanged.

Right now the settings header in tolvex::app defines CertificateSource (Generated, Files, Acme) and the HttpsSettings struct itself. That struct holds the port, the source, the PEM file paths, the ACME domain, directory and email, and the LoginsOnly and RedirectAll flags. It also has On() and a defaulted operator==. The HTTPS service is moving into a certs namespace, with AppCore now building certs::HttpsService. So the type that service consumes should move too. Otherwise certs depends back on app for its own configuration.

I'm moving both definitions, unchanged, into certs/HttpsSettings.h and including that from this header. I'm also adding using-declarations for certs::CertificateSource and certs::HttpsSettings inside tolvex::app. That way Settings and any other app code that says HttpsSettings or app::CertificateSource keep working without touching every caller. The other choice is to rename every use to certs::, which is noisier and gains nothing now. The new header needs config/Options.h for the AcmeDirectory default, and the enum's underlying values 0/1/2 must stay the same because config.conf probably stores them as numbers. A test should check that the defaults still hold (port 0, so On() is false; Generated; LoginsOnly true; RedirectAll false; AcmeDirectory from its spec), that equality still works, and that settings still round-trip through config. Any remaining includes of the old HttpsService path still need a look.